A message posted to a window runs without the window's widget counting as busy, so a posted message that ends the window can delete the widget while it is still running. Also, while a command waits for a folder, timer ticks and close-box clicks run straight away inside it. Posted messages should protect their widget like events do, and these interruptions should wait.

Today HandleClientEvent pushes the widget onto Dispatching() by hand, calls TranslateEvent and erases the last matching entry, so InDispatch keeps the widget from being deleted during the event. PostMessage queues a lambda through QMetaObject::invokeMethod that calls SendMessage with no such marking. A posted WM_CLOSE or destroy can therefore delete the widget mid-call. Copying the push and erase into the lambda would duplicate fragile code, so I am wrapping it in a small non-copyable RAII class, DispatchScope, declared privately in CWnd. HandleClientEvent and the posted lambda both use it, and the erase also runs on an early return.

Posted messages now go through a queue that can be held. While it is held, a timer tick is dropped because the timer fires again, and the close box posts WM_CLOSE instead of sending it. Tests should check that a posted close leaves the widget alive until its handler returns, and that while the queue is held ticks are dropped and closes are deferred.